Deleted files that carry named data streams, such as a download's zone marker, are not handled properly. A file's size and recoverability may be judged from a named stream instead of its main contents, and the named streams themselves are never listed or recoverable. Both should be right.

DecodeDeletedFile takes the record's data through FindAttribute with atData, which probably returns the first data attribute whatever its name. When a named stream sits before the unnamed one in the record, the found file describes the wrong data. The same lookup is used in the scan's judgeExtensions and in RecoverRecord, so all three need to agree on which attribute is the file's own data. I want a shared helper that walks the data attributes the way FindAttribute does and picks the first with a zero name length. Named streams get their own walk, keyed by attribute id and name, so the scan can emit a row per stream and recovery can find that stream again.

One behaviour shifts. A record whose only data attributes are named now decodes to nothing, because the empty-data check returns nullopt, whereas before the named stream would have counted as its data. That seems right, but it needs a look. Tests should cover three cases. A record with a named stream ahead of the unnamed data must report the unnamed attribute's size and runs. A record with only named data must yield no file. A plain record must decode as it did before.